When a step inside the native helpers fails, the traceback sometimes names the wrong source line. Pickling a budget-exceeded error reports a failed attribute read or a failed import of functools.partial against a single catch-all line. A failed open-cap read in guard rule application is blamed on the assignment line. The signal and timer sweeps misattribute list-allocation failures. Each failure should land on the same line the pure-Python version would report, so tracebacks from the accelerated path read the same as the reference.

The native functions report errors through call.fail with a line constant that stands for a source line. In budget_exceeded_reduce I import functools.partial first, then chain the reads of cap_name, cap_value and would_be, and any failure in that chain lands on kLineReduce. A failed import also short-circuits the reads and reports that same line. The Python __reduce__ probably reads the three attributes on one line and imports partial on the next, before building the tuple. So the native code has both the wrong order and one line for three steps.

I will do the reads first and report them on line 29. Then I import partial and report that on line 30. kLineReduce moves to 31 for the remaining work. The order matters as well as the numbers. If an attribute read raises, the import must not run, because that is how Python evaluates it. In apply_rule, when the zero rule is not limit_first, read_open_cap runs before the limit is fetched. A failure there now returns rule.limit_line rather than assign_line, since that read belongs to the limit's line. I will add a comment so nobody "fixes" it back.

The same problem shows up in the signal and timer code. In resolve_signal the PyList_New failures reported kLineResolveSignal, and in sweep_expired_timers they reported kLineCallClock. Both need their own line constants, 123 and 143. Tests should inject a failure at each step: a missing attribute, an unimportable functools, a raising open-cap read, and list allocation if feasible. Each should check that the reported line matches the pure-Python traceback. I should also confirm that any other uses of kLineReduce still mean the final line.